On Windows, the window's texts come straight from the STRINGTABLE block of the chosen language and are shown as they are. The other front ends judge each translated text against the Traditional Chinese original before showing it. The Windows path skips that judgement. An entry that is missing from a language's block, or one those front ends would reject, still reaches the screen there. Windows should decide each text the same way the other front ends do, so every platform shows the same thing. The 99-unit display limit should still apply.

Today `LoadTableString` finds the RT_STRING block for `id / 16 + 1` under the language's `WindowsLangId`. It walks to the entry, cuts it to `kBufferUnits - 1` units and returns it. Nothing compares it to the original. An entry absent from that language's block comes back empty. A translation the other front ends would refuse is shown anyway. The Windows window can therefore show texts the rest of the program would not, which probably also trips the per-language checks on texts the worker tests load from the resources.

I'll pull the block walk out into a file-local helper that takes a raw `WORD` language id and returns the whole entry, or empty when it is absent, with no cut. `LoadTableString` then loads the zh-TW original and the translation and passes both to `text::AcceptTranslation`, which the other front ends presumably already use. Reusing that judgement keeps the rule in one place instead of copying it into the Win32 code. When the language is `kZhTw` I reuse the original rather than finding the same resource twice.

Order matters here. The old code cut to the buffer size inside the walk. If I kept that, the judgement would see a shortened text and could decide differently from the other front ends for long entries. So the helper returns the full entry, the judgement runs on whole texts, and only the chosen view is cut to `kBufferUnits - 1` with `substr`, which is harmless for shorter texts. The existing guards stay: an id outside 0..0xFFFF, a missing block, or an entry running past the block's end all give an empty string. The helper returns owned strings, so the `string_view` from `AcceptTranslation` points into locals that live until the final copy.

Tests should pin down several cases. A language missing an entry, or carrying one the judgement rejects, shows exactly what the other front ends show for that entry. An entry longer than 99 units is judged whole and then cut. `kZhTw` returns the original unchanged. The Windows worker tests, which load texts from the resources per language, should then pass the same shown-text checks as the other platforms.